When a test runs a program with reduced privileges, it fails if the build folder sits somewhere only its owner can reach, such as a clone inside a private home folder. Unprivileged runs should work no matter where the build tree lives.

Right now Run starts argv from the words in SND_TEST_RUNNER and then appends program exactly as given, which is a path into the build folder. When conditions.unprivileged is set, the process ends up as a user who probably cannot traverse a private parent directory, so the exec fails before the test does anything. Loosening permissions on the user's own tree is not acceptable, and picking another build location is outside the harness's control. What I can control is where the binary lives at exec time.

So for unprivileged runs I copy the program into a fresh TempDir and open that directory to everyone, minus group and other write. The copy gets read and execute for group and others as well. The TempDir is kept in an optional, which has to outlive the child, so it is declared in Run's scope and the copy is probably removed once Run returns. Privileged runs still use program directly. A test should build in a folder only its owner can reach and check that an unprivileged run still executes.